In the System Information dialog, the minimum size of the text box counts the document margin on both sides when working out its height, but not when working out its width. With a wider margin, the longest line of the report can wrap or need a horizontal scroll, when it should be fully visible. Separately, several lines in this file and nearby files run past the project's line-length limit and need rewrapping.

Right now the SystemInfoDialog constructor sets the minimum width of txtInfo_ to the widest line (capped at 900) plus four average character widths plus twice frameWidth. The height is the line count plus one (capped at 30) times lineSpacing, plus twice frameWidth, plus twice the document's documentMargin. The document margin is inset from the viewport on every side, so leaving it out of the width takes space the text needs. The four spare character widths probably hide this at default settings, but that is luck, not a real calculation. I'll compute the non-text border once as a local frame value, twice frameWidth plus twice documentMargin, and add it to both dimensions. That keeps width and height consistent and also brings the long setMinimumSize call back within the line limit. The caps of 900 and 30 lines stay as they are.

The rest is rewrapping of overlong lines. These are the QDialog base initializer here and lines in other files, such as the RunSearch output line, the IndentTermLists declaration and definition, TermWidth and WholeRows. In TermWidth and WholeRows I can pull a repeated subexpression or the size into a local variable. In the aboutBoxSystemInformation test I rewrap the name list without changing its entries. A useful test would check that the widest line fits in the text box at its minimum size without wrapping, even with a non-default document margin.